The URL reader cannot be closed while an Open is still under way on another thread. Today a Close, or a chain stop, that lands mid-Open does not end that Open. Against a slow server it keeps going, and the reader may be left open after the Close. We want a Close racing an Open to end cleanly. The Open should either finish opened or come back cancelled. A Close that finds nothing open should report that. In every case the reader should end up closed.

Right now an Open has no cancel of its own while it is in flight. Only a chain could release it, and a reader that is still opening is probably in no chain's module list yet. So a Close from another thread has nothing to signal. In the reader I plan to give Open its own manual-reset event and an "opening" flag, with a way to cancel an Open under way. Close and a stop then fire that event. The chain's stop also needs to reach a reader it is still opening. I need to check how the cancelled Open reports back. I expect it to be a wrong-state entry, kMsWrongState. I also need to check that Close either returns 0 or kReaderNotOpen and never leaves open_ set.

A stress test should pin this down. It runs an Open against a server that answers after a short sleep. A second thread calls Close after a random delay of up to 12 ms, so some Closes land inside the Open and some land before or after it. The test accepts that first Close returning 0 or kReaderNotOpen. Open may return 0 or the wrong-state entry. A final Close again returns 0 or kReaderNotOpen, and GetSize afterwards must report kReaderNotOpen. Running 30 rounds from a fixed seed keeps the test repeatable while still covering the different timings.